When the program is installed in a read-only folder, saving settings fails because the only place it writes trafo.ini is the application directory. Settings should go to the user's own configuration folder instead, and the next start should read them from there. The window tests need a fresh, empty user folder for each run so they never touch the real home directory.

Right now WindowTestEnv::resetAppDir copies the shipped data into a temporary directory and points appdir::setPath at it. Settings code is about to learn a user configuration folder, ~/.config/kondrix, through appdir::userConfigPath. If I leave the test environment alone, window tests would read and write the developer's or CI machine's real config folder. A leftover trafo.ini there could also shadow the shipped copy and make results depend on the machine. So resetAppDir should also create a second QTemporaryDir, m_config, and point setUserConfigPath at a "kondrix" subfolder of it. That folder does not exist yet, which matches the real first-run case. The destructor should clear the override together with the app path.

Tests also need the folder's path, because the save-failure test moves both folders below a regular file and then has to restore them. I'll add a userConfigDir accessor built the same way, plus a header comment saying the folder starts out empty.